Loading a large IR library file is slower than it should be. Most of such a file is data lines: long runs of durations in microseconds, which today are split into words and read one word at a time through the general decimal reader, with the vector growing as it goes. Every record also pays to quote its name even when nothing is wrong with it. I want data lines, and records in general, read noticeably faster. Accepted input, the durations produced and every error message and line number must stay exactly as they are.

Today the Data case of Take_Value loops over Words_Of(value). For each word it calls Decimal with a limit of Max_Duration_us + 1, checks the result against 1 to 10000000, checks the 65536 cap, and pushes the value back. That is a word split, then a separate digit loop for each word, plus repeated vector growth, all on the hottest lines of the file. Record_Problem has a smaller cost of the same kind: it builds Quoted(record.Name) at the top for every complete record, though the name is only used in an error.

The fix for Record_Problem is simple. I turn the name into a lambda that quotes on demand, so a good record never builds the string. The message texts stay the same.

For durations I want a member, Take_Durations, that reads the line in one pass. First it reserves room: I count spaces plus one as an estimate of the word count, capped at Max_Durations + 1 so a huge line cannot force a huge reservation. The reservation adds to what the record already holds, because a record can span several data lines. Then, for each word, I try the new Digits_At helper in the text-scan header. It reads eight bytes at once and gives the count of leading digits and, for 1 to 7 digits, their value. When the count is 1 to 7 and the next byte is a blank, that is the whole word in one step. Because Digits_At returns 0 unless eight bytes remain, a count below 8 means pos + count is still inside the line, so reading that byte is in bounds. Anything else falls back to a digit-by-digit loop: words near the end of the line, eight or more digits, a non-digit inside the word, and big-endian hosts, where Digits_At always returns 0. I rejected simply tuning Decimal, because the split and the per-word setup would still be there.

The fallback loop has to match the old results exactly. It saturates at Max_Duration_us + 1, and once saturated it skips the remaining digits, which keeps the clamp out of the common step. A non-digit, non-blank byte only clears digits_only and the loop keeps going to the next blank, so the error quotes the whole word as before. The checks run in the old order: "bad duration" first, then "outside 1 to 10000000 us" (which covers zero and overlong numbers), then the "more than 65536 durations" error with the quoted record name. I still need to confirm two things. First, that Decimal clamps rather than rejecting a number past its limit; otherwise an overlong number used to say "bad duration". Second, that Words_Of splits on the same set as Is_Blank.

Leading zeros are fine: "0000042" reads as 42 on either path. A run of zeros alone gives 0 and the range error. An empty or all-blank line adds nothing, and the loop ends when pos reaches the end of the value.

Tests should cover the parser, not just Digits_At, which already has its own tests against Take_Digits. Each message should keep its text and line: a letter in the middle of a word quotes the whole word; 10000000 is accepted and 10000001 rejected; a twenty-digit number is rejected; tabs work as separators; words of seven, eight and nine digits; words in the last eight bytes of a line; and exactly 65536 durations accepted while 65537 fail, including when the durations are spread over two data lines.